The router's point sort always drops duplicate points. Some callers need the same ordering, including the counting-bucket path for large inputs, but must keep the repeats. Expose that ordering on its own so these callers can sort without having repeats removed.

Today `sort_once_each` does two things in one body. It orders the points, counting them into buckets (a row pass, then a column pass) when there are at least `COUNTED_FROM` of them and their coordinates span few values, and otherwise comparing them with `std::ranges::sort`. It then removes adjacent repeats with `std::ranges::unique` and an erase. A caller that wants sorted points with repeats kept has no way in. It would have to copy the bucket logic or settle for a plain comparison sort, and lose the fast path on large inputs.

I'll move the whole ordering into a new `sort_points` and have `sort_once_each` call it and then drop repeats. That keeps one copy of the bucket code, and `sort_once_each` behaves the same. The header needs the new declaration next to the old one. The editor side probably uses it, through the new includes, when it walks the chains of laid points. A test should sort a set with repeats through both routes, below and above `COUNTED_FROM`. It should check that `sort_points` keeps every copy in order and that `sort_once_each` leaves one of each.